The picture-tools tests reach into the engine's internals: zoomView checks the engine's source and destination rectangles directly. Several tests also build the same things by hand, such as solid-colour images, a reference JPEG saved at a given quality, and byte-for-byte file comparisons. Each test file keeps its own copy of this code. The printing test reads the page size out of pdfinfo's text output as well as rendering the page. This makes the tests brittle when internals change and hard to read. The tests should check only what the user can see, through one shared set of picture and file helpers.

Today zoomView gets the engine from the form and compares its srcRect and dstRect arrays against 0, 0, 800, 616 and 0, 0, 640, 512. Those are engine fields, not anything the zoom window shows. The test already samples the zoomed pixels and checks that Picture3 holds the element. A wrong source or destination rectangle would show up in those pixels, so I drop the two rectangle checks and the `e` reference that only they use. The other test files in this group are moving the same way: they stop asserting intake levels, counters and dialog positions, and they keep the visible results.

In ftpSaves the "quality set for JPEG files" check builds a Picbuf, sets Jpeg format, compression 80 and a filename, stores reference.jpg, then opens both files and compares readAll. That is nine lines of setup for one fact. Other test files need the same pieces, and some already carry their own solid() and file-writing code. So I am putting shared helpers in a common test header in the testsupport namespace: solid, writeBytes, fileBytes and a JPEG-at-quality encoder. The check then becomes one comparison of the saved file's bytes with the picture encoded at 80. I could instead have kept the local reference file and only tidied it. But the copies across files are the real cost, and one encoder helper means every test that compares JPEGs encodes them the same way. That helper probably still has to go through Picbuf with the same settings, or the bytes won't match. I'll check that when I write it. Also, reference.jpg will no longer sit in the save folder, which can only help the file-count checks around it.

In printing, the pdfinfo output is parsed for "Page size" with a regex and compared within 1 point of 1234.4 x 873.45. That ties the test to pdfinfo's wording. The pdftoppm render at 100 dpi already holds the page. 1234.4 points times 100/72 is 1714.4 dots, and 873.45 gives 1213.1. So I take out the text parsing and state both the page and picture sizes in dots in the comment before the render. I keep the "Pages: 1" match, since it is the only page-count check. The size checks on the rendered image still need a look, to be sure they really cover the page size and not only the picture's 797.6 x 650.8.

The tests should then pin down what the user gets: the zoomed pixels, the exact bytes of the saved JPEG at quality 80, and the printed page's rendered size.